The print task that carries a job to a cloud printer depends on the whole concrete cloud print service. This ties the jobs layer to the app layer and makes it hard to build or test on its own. It should depend only on a narrow printer registry abstraction.

Today TPrintTask_T takes a TCloudPrintService& in its constructor and keeps it as m_Service. It pulls in app/CloudPrintService.h and jobs/JobInfo.h. The task only needs registry-style lookups from the service, such as device info and index. Holding the full concrete class drags in its factories, the RPC, and everything else. TCloudPrintService is becoming a final implementation of IPrinterRegistry, which lives in domain/PrinterRegistry.h. So I switch both the constructor parameter and m_Service to IPrinterRegistry&. I take JobInfo and ServiceInterfaces from domain/ as well. I could add a narrower one-off interface, but the registry interface already exists and TPrinterTask_T is taking it too, so the two tasks stay consistent.

The .cpp constructor has to match this. Every m_Service call in the task must name a method that IPrinterRegistry declares, and any call to something only on TCloudPrintService needs a look. Call sites still pass the concrete service, and that binds implicitly. A test should build a TPrintTask_T against a fake IPrinterRegistry and check that deliver and query run without the real service.